With no synthesiser, a MIDI track in the music list plays as silence that never ends. A chain such as "tune.mid;next.wav" therefore never reaches the next track. MIDI should instead be silent for as long as the tune actually lasts, taking its tempo changes and time division into account, and then let the chain move on. A file that is not a usable MIDI file should give an error that names it.

The wave decoder also needs hardening. A WAV whose chunk claims more bytes than the file holds should decode whatever is really there. A WAV with an absurdly low sample rate, such as 2 Hz, should be refused with an error that names the file.

Right now `TVirtualMixer::OpenMusic` turns a MIDI path into a one-frame `TPcm` of zeros and sets `FMusicMidi`. `PlayMusic` then starts that frame looping, and `TakeMusicFinished` returns false whenever `FMusicMidi` is set. The comment gives the reason: without a synthesiser the track's length is unknown. So the chain stalls forever on a MIDI entry.

The length is not really unknown, though. A Standard MIDI File holds it in its tick timeline. I plan to add a small `MidiLengthMs(bytes, name)` in `uMidiLength.h`. It walks the events to the last one, follows tempo meta events, and handles both ticks-per-quarter and SMPTE division.

With that length, `OpenMusic` can read the file, with its read loop stopping once the buffer passes 16 MB. It then allocates that many milliseconds of silence, at least one frame and capped at `kMaxAudioFrames`. The silence plays without looping and ends like any other track. That makes `FMusicMidi` unnecessary, so I drop it along with its four uses. Looping a fixed guess would be wrong, and real synthesis is out of scope for the virtual clock.

In this test file I pin the arithmetic using a shared `MidiTune` helper that builds a format-0 file. Four quarter notes at the default 120 bpm should give 2000 ms. A 250000 µs tempo halves that. 96 ticks against a division of 96 at 1,000,000 µs should give 1000 ms a note. For SMPTE, −25 frames of 40 ticks gives 1000 ticks a second, so three notes of 500 ticks should give 1500 ms. The error cases are a bare "MThd", a RIFF header, a track missing its last 6 bytes, and a header whose division bytes are zeroed. Each must throw `TKyError` whose message contains the file name. The LiveAudio test's hand-built MIDI bytes can switch to the same helper.

The wave side comes from the same look at the limits. SDL's WAV loader allocates whatever a chunk claims before it notices the file is short. So a small file claiming a 4 GB data chunk could demand gigabytes. I copy the bytes and clamp the RIFF size and each chunk length to what remains in the file before handing them to `SDL_RWFromConstMem`. I also lower `kMaxWaveFileBytes`, since the decoders expand compressed sound up to four times.

The test for this overwrites bytes 40 to 43 of a mono tone's WAV with 0xFF. It expects exactly the tone's frame count back, and each left-channel sample equal to the source. A 2 Hz rate is a related hazard: a few kilobytes would resample into many minutes of output. I add it to the error table beside "zero rate". The rate check in `DecodeWave` that refuses it still needs to be written or confirmed.